In the icon header, the `ToolIconId` and `CommandIconId` enums pack their enumerators onto two long wrapped lines. They are hard to scan, and adding or reordering an icon rewraps the whole list, which makes the change noisy and easy to get wrong. I want each enumerator on its own line, with the order and values exactly as they are today.

Both enums list their members comma-separated across two wrapped lines. `ToolIconId` runs from `Default` to `ActualSize` and ends in `Count`. `CommandIconId` runs from `New` to `ContextHelp` and ends in `Count`. The comment above `ToolIconId` describes the toolbar order the icons follow. So the enumerator order is probably meaningful, likely as an index into an icon strip or table, and `Count` is probably used as a bound. That means this can only be a layout change. I put one enumerator per line with no explicit initialisers, keep every name in the same position, and leave `Count` last in each enum. The `ToolIcon` and `CommandIcon` declarations stay untouched.

Sorting the names alphabetically or regrouping them would be tidier. I reject it because it would shift the numeric values that callers and the image layout likely depend on. I also leave the comment above `ToolIconId` alone, since it still describes the order. Nothing else needs to change for this. A quick check, or a `static_assert` if one is wanted, should confirm that `ToolIconId::Count` is 17 and `CommandIconId::Count` is 19. Every icon should still come out the same as before, for example `ToolIcon(ToolIconId::ActualSize)` on the Actual Size action.